The gain-computer benchmark builds its own test signal and its own gain constants, both copied by hand from elsewhere. Its pink-noise generator is a private copy, and it runs at a different level from the block benchmark, so the two benchmarks do not stress the limiter with the same material. Its constants repeat the math in the limiter engine's setup, and the copies can drift apart without anyone noticing. I want this benchmark to use the same noise and drive as the block benchmark. The gain constants should come from one place that both the engine and the benchmark use.

Today `Material` in the benchmark generates pink noise inline. It uses a splitmix-style hash for white noise and three one-pole filters, scaled by 0.25 to about -2 dBFS RMS, then runs it through `TruePeakDetector`. `BM_GainComputer` then fills a `GainWindow::Constants` field by field: sampleRate, kSmooth, kRamp, holdBase, aAtk and a2s. `LimiterEngine::Prepare` does the same thing with its own expressions, using `OnePole` for aAtk and a2s. The formulas agree now, but they are two copies. If someone retunes a time constant in the engine, the benchmark would quietly measure a configuration the engine no longer uses. The noise generator has the same problem against the block benchmark. There is a shared pink-noise helper to call instead, and I scale its output by 10^(12/20) to match the block benchmark's +12 dB drive. I have not checked that helper's level or spectrum against the old inline copy, so the material's level and content probably change and old numbers are not comparable.

For the constants, I give `GainWindow::Constants` a static factory that takes the sample rate. It belongs next to the struct that defines the fields. `LimiterEngine::Prepare` and the benchmark both call it. Having the benchmark build a whole `LimiterEngine` just to read its constants would be heavier and would tie the benchmark to engine state. The factory has to keep the current details: a local one-pole exp(-1/(seconds·rate)), kRamp cast to float, and holdBase truncated by `static_cast<int>`. `a3s_` and the extra-leveler coefficients are not part of `Constants`, so they stay in the engine.

A test should check that the factory gives the same values the old expressions gave at a few rates, such as 44.1 kHz and 48 kHz. That includes exact holdBase truncation and the float-rounded kRamp. It is also worth confirming that the benchmark material matches what the block benchmark feeds the limiter.